Screen reader users get no usable names for some parts of the main window. Popup menus are read out unnamed, and so are the toolbar separators. Every element a screen reader can reach should carry a meaningful name, so that navigating the main window by assistive technology makes sense.

Right now buildMenus creates the submenus and wires their handlers through dispatch, but the QMenu objects themselves have no accessible name. When one pops up, assistive tools see an anonymous menu. The best name is the label of the entry that opens it, which is the menu's title. That title carries a mnemonic ampersand, so I strip it first. I walk every QMenu child of the window after all dispatch calls are done, rather than naming each submenu by hand. That way nested menus and any added later are covered without separate bookkeeping.

In buildToolbar, addSeparator returns an action. Its separator widget, reached through widgetForAction, has no name either, so I label it "Separator". A test should check that each popup menu's accessible name equals its title without '&', and that each toolbar separator widget reports "Separator". I'll probably audit other unnamed internals too, beyond the tab widget's stacked page and combo box views, which already carry names.